After a launcher updates itself and restarts, the restarted launcher's log replaces the log of the run that did the update, so those lines are lost. They should stay at the top of the log, followed by a separator line and then the new run's lines, so updates can be diagnosed.

Today the launcher always truncates the log at startup. The restarted launcher is started with the skip-self-update option, so it wipes everything the updating run wrote, including the "restartAfterSelfUpdate" line. I want the restarted launcher to append when that option is set and truncate otherwise. Before starting the new process, the updater has to flush its log, or its last lines could land after the new run's output. The separator should mark where the restart begins. The logging setup probably needs a start mode and has to write the separator; that still needs a look.

The test goes in killedUpdateLeavesAWholeLauncher, after the client starts and the launchers end. It should read the log and check that "Info: restartAfterSelfUpdate" comes first. After it must come a line containing "restarted after the self-update". After that separator, both "Info: Version: " and "Info: startPackageAndExit" must appear, so the new run's lines are in order behind it. Most failure messages should print the end of the log.